The game window's messages are hard-coded Japanese strings: the "can't play this board" error and the "restart?" confirmation. The rest of the UI is moving to translatable text, so these messages need to come from the same translatable source. Then they can be shown in other languages.

Right now GameWindow::ChooseBoard builds its error by concatenating a literal Japanese prefix with the board name, then appends the board's problem on a new line. OtherBoardCommand's restart confirmation is a literal padded with leading spaces. Neither can be translated. The board chooser dialog now goes through tr(), and the tests now compare the verdict marks against TextOf(Text::WinnableMark) and TextOf(Text::LostMark). So there is already a keyed text table, and these two messages should join it as Text entries and be fetched with Say.

For the board error I pass the name as an argument rather than concatenating it. Some languages put the name somewhere other than the end. The "\n" plus found->problem suffix stays outside the translated text, because the problem string comes from the board loader. The dialog titles "Error" and "Sure ?" are left alone. Tests should check that the message text matches the table entry, not the literal.